When a host loads the plugin module by a relative path, BundleResourceFolder() returns a path relative to the host's working folder at load time. If the host later changes its working folder, the path no longer points at the bundle's Resources folder, and the manual, images and other resources can't be found. The function should always return an absolute, link-free path to Resources.

Today BundleResourceFolder() calls dladdr on itself on every call and takes dli_fname as it is. It strips the file name and appends "/../Resources". If there is no slash, it returns the bare "../Resources". dli_fname is whatever the host passed to dlopen, so it can be relative. The result is only right while the working folder stays the same. Something that opens the manual by path will probably break once the host has moved elsewhere.

I'll split the work into a helper that finds the module's folder and makes it absolute. It uses realpath on the folder, not the file, and falls back to std::filesystem::absolute plus lexically_normal if realpath fails. With no slash, the folder is ".". Resources is then the parent of that folder joined with "Resources", which avoids a leftover "..". Resolving lazily on the first call would not be enough, because the first call may come after the host has changed folders. So I store the result in a namespace-scope const string that is initialised while the module loads. The empty result when dladdr fails stays.

A test should run the host editor with a relative bundle path, change the working folder, and check that opening the manual passes an absolute path to the opener.